Two things in the main window fall short. When the process receives a stop signal such as SIGTERM, the window should close the way a user would close it: any SQL statement still running is cancelled first, and only then does the window close. Separately, "New Table" on a wizard's target page opens an empty create-table dialog, so the user has to retype every column. The dialog should start with the source's columns, whether the source is a table or a query, with types converted for the target and the table's key kept. Both behaviours need tests.

The wizard host's CreateTable currently ignores the schema and the source options it receives. It calls CreateNewTable on the target and returns whatever name comes back, so the dialog always opens blank. The wizard already knows the source table, or the query's fields. The project also already has a create-table command, TDestTableCreator, that converts a source table structure into the target's types. The pieces exist; the main window just doesn't connect them.

I could fill the dialog's grid from the main form directly, but that would duplicate the type mapping. Instead I'll feed TDestTableCreator a small adapter over the wizard's TSourceOptions. It reports whether the source is a table, gives the source side's database type and dictionary, and gives the schema and table name only for a table source. It builds the structure through UpdateTableStruct. The creator gets the target's type, dictionary and executor, the schema from the wizard, and the source table name as the suggested target name. Its dialog callback is ShowCreateTableDialog. Edge cases: with no target the host returns an empty string as it does now; a query source has no table name, so the suggested name is probably empty; and a rejected dialog must still return "".

The test for this needs a real source table with a primary key and mixed types. Table A, with an integer primary key, a varchar and a real, is enough. The test also needs convert factories on both sides so SetSessionSides can be set. For a table source I'll expect the grid names id, name and price, a non-empty type combo on every row, and the first row's PK cell checked. For a query selecting id and name I'll expect exactly those two names. The key check belongs only to the table case. WhenModal reads grdColumns through the dialog's column constants and then rejects, so CreateTable must return "". The test calls WizardHost() directly, so I must clear the session sides afterwards. I'll also add that reset to the preceding wizard test so its sides don't leak into the next one.

For the stop signal, the main form will probably poll a flag rather than act inside the handler. Only setting a flag is reasonable in a signal handler, and closing a window from there is not. Polling lets the main form use its ordinary close path, which already stops a running statement first. The test calls InstallProcessSignals, and a guard object calls ResetStopSignal on scope exit so a failing assertion can't leave the flag set for later tests.

To hold a statement running, I'll use an unbounded recursive CTE with the pump interval at 0. A 30 ms single-shot timer raises SIGTERM and calls CheckStopSignal while Run is still inside the statement. At that point the window must still be visible, because closing mid-statement is exactly what I want to rule out. After Run returns, the first line of the info pane should read "interrupted". That shows the check cancelled the statement instead of letting it spin. A second CheckStopSignal then closes the window. A flag recorded inside the timer makes sure the callback actually ran. The test disconnects both logons at the end since the form is gone.

On the test file's side, this means includes for csignal, the stop-signal header, the create-table dialog (for its column constants), the wizard host and the source options. The main form itself needs the adapter, the creator wiring and the signal check. Both still need a careful look when I write them.